Each test fixture restores the process-wide state it touches by hand, using its own list of resets in SetUp and TearDown. These lists drift and are easy to get wrong, so state can leak from one test into the next. Every fixture should start clean and be put back to a known state afterwards, in one consistent way.

Right now GetDefaultPrinterNameTest clears the message box handler in TearDown with SetMessageBoxHandler(nullptr), and it also resets the CUPS server. Other fixtures each keep their own partial list: some reset the global settings, some reset the VEK settings, some reset handlers or fetch limits. Nothing makes sure a fixture resets everything it might touch. I want a single guard object, a ProcessStateGuard held as a member, that saves and restores all process-wide state through RAII. Then no fixture needs hand-written handler or settings resets.

In this fixture, TearDown keeps only the UseCupsServer("") call. CUPS server selection is probably outside what the guard covers, so I should check that. The DBUS environment variable set in SetUp also stays as it is. The guard has to be declared before messages, so that it is destroyed after messages. That way the handler lambda that captures this is dropped after the vector it writes to goes away. A test should show that after a fixture ends, the handlers are null and the globals are back at their defaults.